The contact-pair solver's Gauss-Newton step carries its own private Gaussian-elimination routine for the small normal-equation system. The project already has a shared small LU decomposition and back-substitution facility, so this code duplicates numerical machinery that should live in one place. Fixes or tuning to the shared solver never reach this path, and readers have to check a second implementation. The contact solver should use the project's common small-system solver. It should still give up cleanly when the normal matrix is singular. Its results on the existing rolling-ball test pairs should not change in any meaningful way.

SolveContact builds the normal equations N = JᵀJ and rhs = −Jᵀg for the m free parameters (m ≤ 4) in every Gauss-Newton iteration. It then calls the file-local SolveSmall, which does elimination with partial pivoting. SolveSmall returns false when the matrix's largest entry is zero or non-finite, or when a pivot is not above 1e-14 times that largest entry. On success it writes the step into d, and the caller then halves the step until the residual improves. It is a small, self-contained solver that foundation/solvmat.h already covers.

I'll include that header and call ludcmp4 on &N[0][0] with m, an indx array of 4 and a parity. A nonzero return means the matrix is singular, and SolveContact returns false in that case, exactly as before. Then lubksb4 solves in place into rhs, and I copy the first m entries into d so the step-halving loop below stays untouched. N is declared as double[4][4], so &N[0][0] is a row-major block with row stride 4. I still need to check whether ludcmp4 takes its leading dimension as 4 or as m. If it assumes a packed m×m layout, then for m < 4 it would read the wrong entries, and I would have to pack N first. That check decides whether the swap is correct at all. I also need to see what singularity threshold ludcmp4 uses. It probably differs from the 1e-14 relative test, so near-singular cases may now fail at a slightly different point, or succeed and rely on the later step-halving to reject a poor step.

I'm not keeping SolveSmall as a fallback. Two solvers defeats the purpose of the change, and the pivoting behaviour should be equivalent.

For tests, the existing rolling-ball pairs should still produce the same contacts. A configuration where the Jacobian loses rank, so that N is singular, should still make SolveContact report failure rather than return NaNs. Cases with fewer free parameters (m of 2 or 3) matter most, because they exercise the layout question. In the test file, kSphereInATallCylinder is being folded into the kSphereInACylinder case, with only the cylinder's height differing. The pairs themselves do not change. That file has no cases aimed at m < 4, so such cases still need adding.